The GL call counter tells us how many calls a frame makes, but not which of them actually change something. We want each call sorted three ways: a real state change, a redundant repeat of a value that is already set, or a call that is always issued (render targets, viewports, texture enables, clear values). That lets us see where redundant GL traffic comes from. Resetting the counts must not forget the GL state already known.

Today the counter records totals per call. The existing test checks that the per-call table comes back intact and that missing entries stay missing. Nothing separates a call that changes GL state from one that sets it to what it already is. To do that the counter needs a shadow copy of the cached state: enabled capabilities, blend func, current program, buffer bindings per target, enabled vertex attrib arrays and attrib divisors. The first time a value is set counts as a change, and setting the same value again counts as redundant.

There are some subtle cases. Buffer bindings are kept per target, so binding the same buffer to a second target is a change. Deleting a buffer that is bound resets that binding to 0, as GL does, so a later bind of 0 is redundant; I don't count the delete itself in any bucket. Framebuffer binds, viewports, clear colors and the texture enable that goes with a texture bind are always issued. I don't track them, so even a repeated GL_TEXTURE_2D enable is always-issued and never redundant. Reset has to zero the counts but keep the shadow state. Otherwise the first call after a reset would look like a change when it is really a repeat.

The test should walk one sequence and pin down exact totals: 8 changes and 6 redundant calls. It then adds five always-issued calls and checks that the redundant total stays at 6. After a reset, repeating the current program must count as 1 redundant and 0 changes. The fake GL hooks probably need to forward these calls to the counter, and I still need to check that they do.